Scripts written in GBK (Simplified Chinese) misbehave because the interpreter assumes every double-byte character follows Shift_JIS rules. The ~ jump-mark searches, text-line assembly, the 【】 bracket rewrite, error-context lines, DLL/layer parameter splitting, input checks and backlog ruby parsing can all split characters wrongly. When the engine's compatibility setting selects GBK, all of these should follow GBK rules. Shift_JIS behaviour should stay as it is.

Right now cmd_jumpf steps forward to the next '~', and cmd_jumpb checks through AtCharacterStart whether a '~' is a real character and not the trail byte of a double-byte one. Both use IsSjisLeadByte to decide whether a byte starts a two-byte character. GBK lead bytes cover a different range from Shift_JIS lead bytes, so in a GBK script a lead byte can be treated as single, and a later trail byte that happens to be 0x7E can look like the jump mark. The same hard-coded check sits in the executor's text-line loop, in AppendLine for error context, in SplitLibraryText, in CheckInputText, and in the backlog's FindSingle. The executor also hard-codes the Shift_JIS bytes for 【 and 】 (81 79 and 81 7A) instead of the GBK bytes (A1 BE and A1 BF).

I want one helper that takes the encoding and answers the lead-byte question, plus an encoding-aware version of SjisPrefixLength. Every caller should pass e.compat.encoding. Keeping separate per-encoding branches at each call site would scatter the same logic. Helpers without an Engine get the encoding as an extra parameter, so AtCharacterStart takes one too. The existing guard stays: a lead byte just before the terminating zero counts as a single byte. Tests should cover a GBK line where a trail byte is '~' and make sure jumpf/jumpb skip it, and also check that the same Shift_JIS cases behave as before.